The test file that drives the editor GUI keeps its own private helper for pumping the event loop until a condition holds or a deadline passes. Other GUI tests need the same wait, so it should live in one shared place, not be copied into each file.

In its anonymous namespace this test file has a waitFor that takes a condition and a default of 10000 milliseconds. It loops until the condition is true, giving up once a QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 50 ms bound and then sleeps 20 ms. Tests elsewhere probably need exactly this, and a second copy would drift. So I move it into a shared support header, support/Wait.h, next to Screenshot.h and X11Windows.h, and include that here.

The shared version has to keep the same signature, default timeout and return value. Then the existing calls in this file compile unchanged and still fail at the same point. Its namespace matters too: these callers sit inside sw::test, so it should resolve there without qualification. After the move I should check whether QDeadlineTimer and QThread are still used here, or whether their includes can go. Existing tests passing is the check here, since behaviour should not change.